The module has no way to set a font for the edit controls of its windows. Line edits, spin and date boxes, combo boxes and text edits always use the window's own font. Hosts want a separate edit font, as the original application had, so that entered values stand out.

Setting the font should reach every base window that is already open, and every window created later once it finishes constructing. If no edit font has been set, edits should keep the window's font. The line edit inside a combo box should follow its box and not be styled on its own.

Today the only module-wide setting on TVxBaseForm is the look. SetModuleLook stores it in a file-static, and then, if a QApplication exists, it walks QApplication::allWidgets(), picks out each TVxBaseForm, and runs LookAndFeelChanged through Guard. There is nothing similar for fonts. The edit controls simply inherit the form's font. I'll add a static SetEditFont next to SetModuleLook and a public ApplyEditFont on the form.

The edit font has the same shape as the look: one process-wide value that must reach open windows and future ones. I'll keep it in a file-static std::optional<QFont>, so that "never set" can be told apart from any real font. When it is empty, ApplyEditFont does nothing and the edits keep the window font. The walk over open forms is now needed twice, so I'll pull it into a small ForEachOpenForm helper and have SetModuleLook use it too. It keeps the existing guard for a missing qApp.

For new windows, ApplyEditFont runs at the end of EnsureConstructed, after FrameConstructed and AfterConstruction. By then the subclass has built its child widgets, so findChildren sees them all. The test for an edit control is a qobject_cast to QLineEdit, QAbstractSpinBox (which also covers date edits), QComboBox, QTextEdit or QPlainTextEdit. A combo box owns a QLineEdit child when it is editable. Setting that child's font directly would cut it off from the box's font and could make the box and its text differ in size. So I skip any edit whose parent widget is a QComboBox. The call to ApplyEditFont in EnsureConstructed sits outside the Guard wrapper that the construction callbacks run in. Its only work is setFont, so that seems fine, but it is worth a look.

Tests should check several things. Setting a font changes a QLineEdit and a QSpinBox on an open form. A form built afterwards picks the font up after construction. The inner line edit of an editable combo keeps the box's font, not a directly set one. Non-edit widgets such as labels keep the window font. Without any SetEditFont call, nothing changes. Because the font is process-global, tests that set it probably need to run in a fixed order or use a font that cannot be confused with the default.